Callers of IdentifierStream that care about only a few segment identifiers still get every identifier delivered, and each delivery costs work they then throw away. We want a way to tell the stream which leading bytes matter, so that it can skip delivering other segments. Every identifier that could match must still arrive in order. The stream should also report how many segments it has seen in total, so callers can still count segments they were not given.

Today IdentifierStream delivers every completed segment's identifier to the callback, whatever it is. The existing test splits each content into pieces of 1, 2, 7, 64 bytes and the whole size. It checks that the delivered identifiers equal, exactly, element 0 of each reference-cleaned segment. A consumer such as the field extractor probably cares about only a few identifiers. Paying for the rest is waste, but dropping segments must not change any count the caller relies on.

The stream gets a screen(firstBytes) call and a segmentCount() accessor. The contract is deliberately loose. A screened stream may leave out an identifier whose first byte is not in the set, but it never leaves out one that begins with a listed byte or is empty. I let it pass through bytes it cannot judge up front, namely the separator, comma, CR, LF, space and tab, because cleaning or layout can make those identifiers empty or change them. A test cannot demand exact equality, so it compares after filtering both sides down to empty identifiers and those beginning with "A" or "B".

Each piece size now runs twice, screened and unscreened. The unscreened run must still match the reference exactly. That is covered because the filter applies only when screened. In both runs segmentCount() must equal the full number of reference segments, including segments that were screened out. Splitting a segment across blocks matters most at piece size 1, where screening decisions cross feed() calls.